The ODBC binding test has drifted from its purpose. It binds the driver manager twice and compares function pointers, and it checks that the listed data sources include two fixtures, tarvo_first and tarvo_second. Listing data sources is really the setup dialog's concern, and those per-test fixtures duplicate what the shared test configuration already provides. I want the test to prove only that one environment serves the whole run and that a session on the shared SQLite source really reaches SQLite. The quoting test should also keep only cases that each show a distinct rule.

Today the test binds the library, binds it again and compares the SQLConnect pointer. It then checks that environment() gives the same SQLHENV after each of two ensureEnvironment calls. After that it calls ListDataSources and looks for tarvo_first and tarvo_second in the result, with no operator messages. Finally it opens a missing source and expects one message. The double bind adds little beyond what a single Bound result already says. The listing check ties this test to private data sources that the shared configuration does not otherwise need. The dialog test is being reworked to pick the shared SQLite source from its dsnList, so the listing is exercised there. I rename the test to SystemDriverManagerKeepsOneEnvironment and leave a one-line note saying the data-source list belongs to the dialog.

To replace the listing with something that shows a real connection, I open a session on test::SharedOdbcConfig::kSqliteDsn with empty credentials. I pass the callback form of OdbcSession::open and read DbmsName on the connection handle. The driver may be missing, so I expect "SQLite" only when test::OdbcConfig::sqliteDriverPresent() is true and an empty string otherwise. The callback never runs without a connection, so dbms stays empty in that case. I need to check whether a failed open on the SQLite source also records an operator message, because the later assertion expects exactly one message after the missing-source attempt. The existing check that tarvo_no_such_source returns nullptr stays as it is.

In the quoteString test, the "'); DROP TABLE t; --" case only repeats the single-quote doubling that O'Brien's already pins, so I drop it. The empty-string case and the BracketQuote cases stay. Elsewhere, the configuration tests now check which name the refusal message names, the PostgreSQL test no longer shares one global server, and <functional> is no longer included where it was only incidental.